The Effects and Flames settings pages each spell out every setting several times: once to set up the sliders, once to move values between controls and members, once to read from the record and once to write back. Adding or reordering a setting means editing four parallel lists and keeping them in step. I want each page to state its settings and controls as a single table per step. Behaviour must not change: the Effects page still tries every read and write on its own and reports success, and the Flames page still stops at the first refusal and reports failure.

Today CEffectsPage::OnInitDialog calls SetUpSlider four times, each with a trailing false. Exchange calls ExchangeSlider four times and ExchangeCheck three times. LoadFromSettings issues seven separate reader.GetInt calls and ignores their results, as its comment says: a refused read keeps the member's value. StoreToSettings issues seven writer.SetInt calls, ignores them too, and returns 1. The Flames page has the same shape, except that its reads and writes are chained with short-circuit ||, so the first refusal stops the rest and the function returns 0. The result is a lot of repetition, and the two pages quietly follow opposite rules about refusals.

I want one helper pair shared by both pages. It takes a list of setting id and member pairs, walks them in order, and either stops at the first refusal or tries every one. IntSetting holds an int id and an int& to the member. ReadIntSettings and WriteIntSettings take a pointer, a count and an eachOnItsOwn flag. Convenience overloads taking an initializer_list default to the stop-at-first rule, because that is the Flames behaviour and the more common case. The Effects page needs the other rule, so it builds its table and passes members.data(), members.size() and true. I could add an overload that takes the flag with an initializer_list. But the Effects page reads and writes the same seven pairs, so one Members() function returning a std::array<IntSetting, 7> keeps the list in a single place for both load and store. That is the main point of the change. Members() cannot be const because it binds non-const references to the page's fields, and its declaration has to go into the Effects page header, which still needs editing.

For the dialog side I use table-driven forms too. SetUpSliders takes id, setting and step triples, and ExchangeControls takes id, member and ControlKind triples. These probably live in the data-exchange helpers and still need a look to confirm the dropped trailing false matches their default. Order matters. I keep each list in the exact order of the calls it replaces: FireBallCount, FireWorkCount, FireBallInFireWorkMax, FireBallInFireWorkMin, ExplosionSoundEnable, OlympicRings, PaperBurn for the record. The exchange order stays fireballs, fireworks, size max, size min, then the three checks. For the Flames page the order is what decides which reads happen before a refusal, so preserving WaveLength, WaveSpeed, WaveEnable, BackgroundSoundEnable, TransitionOn is essential.

There are a few edge cases. Because IntSetting stores a reference, a table must not outlive the page. Here every table is a local or a temporary list within one call, so that holds. With eachOnItsOwn true both helpers always return 1, so the Effects StoreToSettings still returns 1 whatever the writer does, as before. The Effects page also needs the rules header and <array> included. The Flames file already gains the include, and I'll check the Effects includes.

For tests, the rules test should pin both modes against a real Settings record using a deliberately unknown id. In the default mode, a read before the refusal lands and the refused member keeps its value, for example 7 stays 7. A read after the refusal is not done, and the call returns 0. In the each-on-its-own mode the later member is filled and the call returns 1. For writes, a refusal first means a later value is not written. With the flag set, every valid write goes through and the call returns 1.

The saver options test can also lose its hand-rolled loop over bad argument lines in favour of a shared helper that checks each line is refused with a single-line error. It belongs to the same tidy-up but doesn't touch this page.